When the program connects to PostgreSQL, its sessions in the server's session list (pg_stat_activity) carry no program name. An administrator looking at the server cannot tell which connections belong to the contacts program. Its sessions should identify themselves as "contactos".

The PostgreSQL ODBC string built in postgresOdbcString already passes a pqopt entry to libpq. Today that entry holds only the keepalive settings and tcp_user_timeout=60000. No application_name is sent, so the server shows these sessions without the program's name. The simplest fix is to put application_name=contactos at the front of that same pqopt value. It then travels with the other libpq options, and the driver's other keys stay as they are. I'll add a short comment saying why it is there.

The unit test in ProviderSettings compares the whole resolved streaming string. Its expected text has to gain application_name=contactos in the same spot and keep every other key. Beyond that, an integration test against a real server should check the effect itself. It should take the session's pg_backend_pid, then query pg_stat_activity from another session and expect the name "contactos" for that pid.